Reading a file today means writing a callback that is handed an opened file object and must drive the read itself and pass back a status. Every caller repeats that plumbing just to get bytes. Callers only want each chunk of the file, plus, now and then, a look at whether it is a regular file and how big it is before reading. Reading should be that simple.

Right now read_file opens the file into an InputFile and hands it to a callback that returns a ReadStatus. In prepare_work_text the callback notes whether the input is regular. If it is, the callback returns ok without reading, since each translation reads it again later. Otherwise it builds a Preparation and reads through it. read_input only forwards input.read(take). The dictionary loader reserves space from file.size() and then reads. Once read_file takes a chunk sink and an optional start hook that gets (regular, size) and returns whether to go on, every call site hands over plain callbacks (read_input just passes take on) and the InputFile class can go.

In prepare_work_text the Preparation now has to exist before read_file is called. Its finish() call moves to after the status check, because die_with_usage ends the run on failure. Finishing an empty preparation for a regular file probably does no harm, but I need to confirm that finish() on an untouched Preparation leaves work_text empty. The start hook sets run.input_read_anew and returns !regular, so a false return means stop and still counts as ok. Tests should cover a regular file (work text empty, input_read_anew true), a pipe (text prepared), and a missing file or a directory (cant_open).